Before a job's end command goes out, the sending thread waits for the job list that counts the copy to reach disk. If that write fails, the command is sent anyway. The machine then believes the copy is done while the list on disk still asks for it. The end should wait through failed writes until the counted list is on disk, and abort the job if it is cancelled meanwhile.

Today the writer's WaitDurable returns as soon as ticket is durable, or its write failed with nothing later on its way to cover it. The one waitDurable callback serves both the job start and the end. At the end, a false result is simply ignored, so one failed write lets the end command go out with a stale list on disk. I am splitting the end wait into its own waitCounted on JobLink, which must keep waiting through failures. That means something has to notice a failure and get the list written again. So the writer needs two things: a FailedFinally query (ticket not durable, last failure at or past it, and that failure the last list handed), and an after-write hook, SetAfterWrite. The hook runs on the writing thread after every write, whether it succeeded or failed, so the service's thread can be woken to react. This is better than polling Failing(), which can't tell which ticket failed.

m_afterWrite is set before the first Hand, and so before the writing thread starts. It is then only read by that thread, so it needs no lock. It is called after the lock is released, so a callback that calls back into the writer can't deadlock. The keeper's m_owned becomes atomic because the sending thread's waits now read it. Tests should pin down that the hook fires after both success and failure. FailedFinally should be false once a later list is handed or the ticket is durable. A cancelled job should abort instead of sending the end command.